The screen-matching helpers in the game's end-to-end player cannot say whether a picture taken from the headless run shows at a different place on screen. An example is the same build menu opened at another spot. Tests therefore fall back on raw pixel-change checks and fixed sleeps. When a wait for a reference picture times out, the test gets a bare false with no clue about what the screen looked like. I want likeness checks that can look for a reference region displaced on screen, and waits that report their failure usefully.

Today `Likeness` steps through the design area every 4 units. For each sample it compares the screen pixel at (x, y) with the reference pixel at the same coordinates, using tolerance 40. That ties every comparison to the spot where the headless run captured the picture. I'll add a `shift` parameter, defaulting to zero so existing callers behave as before. The screen is then sampled at the shifted position while the reference stays at the unshifted coordinate. This lets a menu recorded at "spot.tutorial" be recognised at any other spot from the middle of its item. Because the reference is now indexed from an area that may reach the edge of the design space, I'll clamp its coordinates to 0–1023 and 0–767 so it is never read outside the 1024×768 picture. `DesignPixel` probably already handles screen bounds itself; I should check that it copes with shifted coordinates.

For `WaitFor`, I'll keep the best likeness seen inside the `WaitUntil` predicate. On timeout I'll call ADD_FAILURE with the reference name and the best percentage, take a `Shot` named "waiting-for-" plus the reference, and still return false. Callers that already EXPECT on the result will probably now report the failure twice, so they need a look. The header comments should describe both behaviours. Tests should pin down three things: a zero shift gives the old result, a known shift finds a displaced menu, and a timed-out wait leaves both the failure message and the picture.